During an import run, long-running database work such as executing batches of SQL statements or loading payment methods shows no busy cursor, so the window looks frozen. The front end also is not told when a step begins or when the run is over, so it cannot treat the counts shown so far as final. Both are wanted without breaking front ends that have no cursor.

The IRunProgress interface only passes pass labels, key progress and ProcessMessages through to the front end. TImportRun::SetActiveProcedure just stores the name and clears the key. CleanUpAfterRun clears activeProcedure_ by hand, so the end of a run is never reported either. I want a StepStarted(step) hook that is called only when the name actually changes. CleanUpAfterRun should then go through SetActiveProcedure("") so that an empty step signals the end. The hook gets an empty default body, so the test double and other implementers keep compiling.

For the cursor, ExecStatements and LoadPaymentMethods may run inside one another. So BeginBusy and EndBusy have to nest, and only the outermost EndBusy may restore the cursor that was shown before. The depth counting belongs in ImportCounters, so the view's SetBusy is only ever called once per change. An extra EndBusy must change nothing. An RAII guard, THourglass, pairs each begin with its end even when an exception leaves the scope, so explicit calls cannot be forgotten. Tests should pin down a single true for nested begins, false only on the last end, a stray end that does nothing, and a Qt override WaitCursor that is cleared only at depth zero.